The demo options --record, --playback, --headless and --force are picked out of the command line by their own separate scan. That scan takes any matching token, even one meant for the game, and it repeats work the main argument handling should own. I want the demo options parsed together with the rest of the command line. The demo code should keep only the rule about which options need which others.

Right now DemoOptions::Take walks the whole argument vector on its own. It takes --record or --playback together with the following argument, and reports an error if that argument is missing or empty. It sets Headless and Force, puts everything else into a rest list, checks three combinations, and then replaces the arguments with the rest. Because this is a second scanner running before the real one, it can take a token the game's own parser meant as a value. It also duplicates argument handling. Patching Take would still leave two parsers that can disagree. So I am dropping the struct and Take entirely and keeping only the cross-option rule, as a free function DemoUsageError(playbackFile, headless, force). It returns an empty string when the options fit together. When playback is empty and headless or force is set, it returns "--headless needs --playback" or "--force needs --playback".

When both headless and force are given without playback, the message names --headless. That matches the old ternary. The other checks Take made are gone from this file: a missing or empty file name, --record together with --playback, and leftover arguments with --playback. Whatever now parses the command line probably has to enforce them, and that still needs a look. Every caller of Take and of Active() has to move over to the new function. A test should pin down that DemoUsageError returns empty with no flags set or with a playback file given, and returns each exact message in the cases above.